The grid's OnColumnSizing handler is ignored when the user drags a column edge in the header. A handler can refuse sizing for a column, and the grid's CanSizeColumn reports that refusal. Even so, dragging that column's right edge still resizes it. A refused column should keep its width when its edge is dragged, and allowed columns should resize as before. Without this, the handler cannot stop the user from resizing a column it is meant to lock.

Today the header, TGridHeader, only overrides painting. Mouse presses go straight to QHeaderView, which starts a resize whenever the press lands on a section's grip. The grid is never asked. I'll override mousePressEvent and work out which column's right edge is under the cursor. If the press is within the PM_HeaderGripMargin of the section's right side, that column owns the edge. If it is within the margin of the left side, the edge belongs to the previous visible column in visual order, so I skip hidden sections. If the grid's CanSizeColumn says no for that column, I accept the event and return, so no drag state starts. Every other press still goes to QHeaderView, which keeps clicks, moves and allowed resizes as they are. Setting QHeaderView::Fixed per section is another option, but it would mean syncing section modes every time the handler's answer might change. Asking at press time follows the handler directly.

The test lives next to the existing AdvColumnGrid tests and needs QHeaderView and QMouseEvent. It drags one pixel inside a column's right edge by 30 pixels, sending the move as a raw QMouseEvent with the left button held. The handler refuses column 1. The test checks that CanSizeColumn(1) is false, that column 1 keeps its width, and that column 0 ends up wider than that width, which shows allowed columns still resize.